A message file's envelope is found by searching for the first bare "\n\n" and only falling back to "\r\n\r\n" when there is none. With a CRLF-ended envelope, that means the blank line inside the message is taken as the envelope's end. Message text is then read as envelope lines, and the start of the message is not sent to spamd. The envelope should end at its own first empty line, bare or CRLF, and never reach into the message. Separately, a scan the watchdog has already answered must still reply, marked "*", without being counted twice.

FindEnvelopeLength only checks that the text starts with a capital letter and a blank. It then returns the offset of the first "\n\n" plus 2 or, failing that, of the first "\r\n\r\n" plus 4. For "P <a>\r\n\r\nbody\n\nmore" it returns 15, because the bare line feeds are preferred. So with a CRLF envelope, anything up to the message's own first blank line counts as envelope. SenderOfEnvelope and the whitelist then read lines that belong to the message, and the scan sends spamd only what follows the wrong cut point.

I want the envelope read line by line from the start. Each line before the empty line must be an envelope line, meaning a capital letter and a blank. The first empty line, bare or CRLF, ends it. If a non-envelope line comes first, or no empty line comes before the end or the first NUL, the length is 0. Simply swapping the order of the two searches would not be enough. It would still accept "P <a>\nSubject: x\n\n" as an envelope and would still skip over non-envelope lines. Checking each line is what guarantees nothing in the message passes for an envelope line. The header comment has to describe the new rule.

The tests should pin the edge cases exactly. "P <a>\r\n\r\nbody\n\nmore" gives 9. "P <a>\nR <b>\n\n" gives 13. "Subject: x\n\n" and "P <a>\nSubject: x\n\n" give 0, and so does "P <a>\r\nR <b>" with no empty line. For the end-to-end case I use a whitelist of "*@partner.example" and a CRLF envelope from x@spam.example. The message body carries "P <ceo@partner.example>" after its own blank line. The scan must still be rated by spamd ("7 ADDHEADER"). The request spamd receives must contain the whole message, starting at "Subject: hi", with the Content-length it states.

In the same test file, the watchdog case needs coverage too. When ClaimAnswer has already taken a request and AnswerScan then runs for it, the reply must start with "* ADDHEADER". nScannedMessagesTotal must stay at 6, and the counter string must read "6 0 0 0 0 rated=7 ". Related work elsewhere also needs its own tests: the daily report gets an unrated line, and a report whose write fails gives its statistics back.